The device library's status answers, for codes 30 and 34, change all the time: a connection comes up, is lost or closed, the recorder reports its channel count, a channel's status arrives, the address is changed, or unused connections are dropped. Today nothing tells the caller when this happens. A screen showing that status learns of a change only when it next asks, so it lags behind or has to keep polling. The caller should be able to register for a prompt wake-up whenever those answers may have changed, so the display can follow the recorder closely without busy-polling.

The link keeps all the state behind codes 30 and 34 under `mu`: each connection's `phase`, its `channelCount`, and its per-channel `status` entries, plus which connection the amp uses after `SetAddress`. The code changes this state in a handful of places. The loss path sets `kLost` unless the connection is already closed. The close path sets `kClosed`. The channel-count reply resets every `ChannelStatus`. The status frames fill in timecode and mode. The final `OK` raises `kUp`. `DropUnused` prunes connections, and `SetAddress` opens the amp's connection. The only signal today is `cv.notify_all()`, and it serves threads blocked inside the link. A GUI cannot wait on that, so callers have to poll.

I'll give `Impl` one stored wake function and a helper that calls it. The helper runs at each of those points, inside the lock that is already held there. `DeviceLibrary` needs a matching `WatchStatus` hook, which `AmpAdapter` overrides by forwarding to the impl. That base declaration, and a default for libraries that cannot notify, still need a look. Registration takes `mu` too, so replacing or clearing the function is ordered against any call in flight, and an empty function turns the wake-ups off. I call it at every mutation point rather than trying to compare before and after. The comment only promises that the answers "may have changed", which keeps it cheap and hard to get wrong. A spurious wake only costs the caller one extra query.

Because the wake runs with `mu` held, the callback must not call back into the link, or it will deadlock on `mu`. It should only queue work for another thread. Status frames can arrive often, so each wake must be cheap and the receiver should merge them. The backend's batched posting of list cell texts, which hands a pass's texts to the GUI thread in one queued call, probably exists for exactly this. Note that the loss path fires the wake even when the phase stays `kClosed`. That is harmless under the "may have changed" contract.

A test should register a counter and check that it fires on each path that matters. These are a status frame, the channel-count reply, the connection coming up, loss, close, `SetAddress`, and `DropUnused`. It should also check that the counter stops after the callback is replaced with an empty one, and that `WatchStatus` returns true for the amp adapter.